Reading and writing entity records in large JWW drawings takes too long. Loading or saving a drawing with hundreds of thousands of lines, arcs, points, texts, dimensions, solids and block insertions is slow, and so is a batch of many drawings. The cost sits mostly in the many small numeric fields each record carries. I want entity records read and written noticeably faster, with the same bytes in and out for every supported version. A truncated or damaged file must still fail with the same checks and the same error reports that name the entity, and texts must still be cleaned and image prefixes rewritten as they are today.

Today `ReadEntityRecord` builds one `EntityReader` over the `ByteCursor`. It fills each record in place through `emplace_back()`, and every `F64`, `U32`, `U16` and attribute field goes through the cursor separately, each with its own bounds check and its own `What` for error reporting. `WriteEntityRecord` works the same way through `EntityWriter` and `ByteSink`, one call per field. A line record is just an attribute block and four doubles, so most of the time goes to per-field overhead, not to real work. `emplace_back` also means fresh list memory is zeroed first and then written a second time.

My plan is to check once per record. Each kind gets an upper bound on the length of its fixed part, assuming a 15-byte attribute block. I ask the cursor for a window of that many bytes. If the window is there, a `WindowReader` decodes the fields straight from the pointer, little-endian, through shifts and a `memcpy` for doubles. The cursor then advances by exactly the bytes consumed, not by the bound. If fewer bytes remain, I fall back to the existing `EntityReader`, so truncated files still hit the same checks and messages. The writer mirrors this: it asks the sink for room, and `WindowWriter` puts the fields there, applying `CheckEntAttr` just as `WriteEntAttr` does. The cursor and sink need `Window`, `Room` and `Advance` for this, and that still needs doing on their side.

I use an upper bound because an exact per-version length would mean duplicating the version logic in a second place. The bound only has to be large enough. Below `kVerPenWidth` the attribute block is two bytes shorter, and the window path handles that by advancing only as far as it read. I rule out copying whole structs with `memcpy` because of padding, layout and endianness. Dropping the checks altogether is not an option either, since damaged files must still be reported properly.

Strings don't fit in a fixed window. So I split `VisitMoji` into a head (attributes and fixed-width fields) and the strings, and `VisitSunpo` into a head, the value text's strings, and a tail. The tail keeps its `version >= kVerExtTables` condition, and its bound covers the 2-byte mode, two lines and four points. The strings always go through the checked `EntityReader` and `EntityWriter`. On the write side, `Str` and the common `MojiText` case can call `WriteCleanString` directly. Only entity text with `rewriteImagePrefix` set still needs the cleaned copy so the `^@BM%temp%` prefix can be cut. The header writer's `Name` should switch to `WriteCleanString` as well.

Reading into a local variable and then calling `push_back` means the list memory is written once. The loader's reserve logic is probably also a good place to advise large pages for the reserved room. To measure the effect I want a batch generator that produces many JWW and JWS drawings of realistic sizes.

Tests should check that files round-trip byte for byte across all versions, including those below `kVerPenWidth` and `kVerExtTables`. They should check that records ending right at the end of the buffer, where the window is refused, decode the same as through the checked path. A file truncated at every offset inside a record must fail with the same error as before. Image-prefix rewriting must still apply only to entity text, never to dimension value text.